On PostgreSQL, building a sync reply costs more in query planning than in reading the data. The reply is one large statement, and it gets planned again on every pass. Its first plan reads every table by key whatever the table's size, so that plan is good enough to keep. Delivering a reply should reuse that plan and not be replanned each time. SQLite should keep reading the reply in one snapshot, as it does today.

Today `deliver` picks its scope by backend. On SQLite it uses Scope::Snapshot, a plain BEGIN that holds one read snapshot. On PostgreSQL it uses Scope::Statement, which relies on the single reply statement seeing one snapshot. On PostgreSQL, `begin` knows only Snapshot (REPEATABLE READ READ ONLY) and falls back to a bare BEGIN for everything else. Nothing stops PostgreSQL from replanning the reply statement on each pass, and the planner may reach for sequential scans. The comment points to postgresReply for why the first, key-based plan holds for any table size.

I'll add a Reply scope so that `deliver` names what it needs and lets `begin` decide per backend. On PostgreSQL, Reply starts the transaction with SET LOCAL plan_cache_mode = force_generic_plan and SET LOCAL enable_seqscan = off, all sent in one exec, so it costs no extra round trip. Because the settings are LOCAL, they end with the transaction and never reach other work on the same connection. I prefer this to setting them on the connection or session, which would affect every statement. On SQLite, Reply behaves as Snapshot. I'll flip the SQLite test in `begin` to check for Write, so that Reply falls through to the read BEGIN and does not take BEGIN IMMEDIATE. Statement also goes through that branch, and I'll check that its callers are fine with a read BEGIN. In `transaction`, the write mutex must skip Reply just as it skips Snapshot, or readers would queue behind writers.

Tests should check that on SQLite a reply runs without holding the write lock and still reads one snapshot. On PostgreSQL they should check that the settings do not outlive the transaction, and that retries after deadlock or a lost connection apply them again through `begin`.